Two of our benchmarks each build their own "depth scaling" document: a root array with a fixed run of bulk scalars, plus a chain of nested arrays that reaches the requested depth. The two builders have drifted apart. One bulk string holds quote characters and the other holds angle brackets, so the two suites do not render the same shape of text. I want one shared document definition, with the bulk size still chosen by each benchmark, so their depth results can be compared.

Today both files hold a `bulk_scalar` that cycles through five kinds of value by `i % 5`: an integer, `Number(i) / 7`, a string, a boolean and null. Both also have a chain builder. It starts at `d = 2`, imports an empty `Array` into the current level, steps into it through `const_cast` on `values().back()`, and puts `Number(d)` inside. A depth of 1 therefore adds no chain at all. The copies differ only in the string case, `"scalar \"i\" of the bulk"` against `"scalar <i> of the bulk"`. The first needs escaping when rendered and the second does not, so per-byte costs are not the same. One copy fills an `Array` in place. The other wraps its result in a `Value`.

I am moving this into a shared bench header. It will expose `zq_bench::depth_document(bulk, depth)`, which returns an `Array`. Each caller keeps its own `kBulkScalars`, 500,000 in one file and 100,000 in the other, and passes it in. `BM_JsonByDepth` binds the result to a const `Array`, and `deep_document` becomes a one-line wrapper that puts it in a `Value`. I considered a shared function that takes an `Array&` to fill, but returning by value lets the benchmark hold the document as const. I have to pick one string form. Whichever I pick changes the numbers for the other suite, and that is worth noting. The long comment on the chain's purpose should move to the shared header and not be lost. A check should pin down that depth 1 gives exactly the bulk scalars, that depth n gives n levels of nesting, and that both suites now produce identical text for the same arguments.